The one-to-one chat marks incoming messages as read even when the person cannot see them, for example when the chat sits on a stack behind the host app's own screens, or after the host has taken it away while something still holds it. Those messages should stay unread until the chat is actually on show, and then be marked read when it appears. The chat's confirmation and "message too long" dialogs should also belong to the chat screen, even though they are shown in the key window.

Today userSawChatMessages marks the chat viewed through VelkoraChatsRepository's setChatWasViewed whenever it is called, as long as there is a chat user with an id. It does not check whether this screen is the one the person is looking at. A chat left behind the host's screens, or one taken away but still alive, can therefore mark incoming messages as read. I will ask VelkoraAgentInternal's isScreenOnShow about this controller first. If the screen is not on show, I set unseenMessages_ and return without marking anything. If it is on show, I clear the flag and mark the chat as before. viewDidAppear then checks the flag, so messages that came in while the chat was hidden get marked read once it is really visible. Keeping the check inside userSawChatMessages means every caller gets it, instead of guarding each call site.

The back-tap confirmation and the too-long-message dialog currently call showInView on the key window, falling back to the chat's own view. When they land in a window, nothing links them to the chat, so closeDialogsShownIn for the chat's view cannot find them. showInWindowFor(view) still shows them in the key window but records the chat view as their owner. The same swap applies in the chats history and topic screens.

Tests should cover three cases. With the screen not on show, a call must not reach setChatWasViewed. The following viewDidAppear must mark the chat read. A popup opened from the chat must close when dialogs shown in the chat's view are closed.